The wrapper's six text operations each call the Praxilo server on their own. When the server dies in the middle of a call, the call fails and the session is not recovered. We want one session rebuild and a retry, and every call traced. A restart whose sign-in also fails must not loop forever.

Today the header holds the object factory, the OLE object, the log, last_message_ and a session_lost_ flag. Each text operation probably repeats the same probe, call, conversion and trace steps by hand. A server that goes away during a call just makes that call fail. I want a single frame, text_operation, that probes, calls through call_text, and on a lost server rebuilds the session once and calls again. call_text turns the answer into text and throws on a failed call or a Null answer. trace writes one log line and never throws.

The risky edge is recursion. The rebuild's sign-in runs new_object, and that probes again. So a bool kept for each call would let a server that signs in but never answers keep restarting. I tie the budget to the outermost public operation instead. A nested OperationScope counts operation_depth_ and clears rebuild_used_ only at depth zero. mark_session_lost sets the flag only when the failing operation is the caller's own, so a nested failure does not wrongly mark the session. Tests should check these cases: one rebuild and a second call after a mid-call drop; no second rebuild while the restart is running; a Null answer counts as a failure; and the operation log gets a trace line for each call.